The core configuration document is rebuilt before every core start. Its largest parts never change: the DNS section's DoH server entry, which carries the full list of DoH domain names, and the similar fixed routing and policy pieces. Rebuilding them from the domain lists each time is wasted work on the start path. Fixed content should be prepared once and reused, with identical output.

Today dnsSection builds a fresh DoH server object on every call. It sets the address to kDohUrl and converts dohDomains() through domainRuleValues into the "domains" array. It then moves that object into "servers" next to the two plain resolvers and sets queryStrategy. None of the DoH entry depends on the nodeConfig argument, so it is the same every time. The domain list is the heavy part.

I'll move it into a function-local static const Json behind an accessor returning a const reference. C++11 guarantees thread-safe initialisation for that. The cost is one copy per call when pushing into "servers", which is cheaper than rebuilding the list. The dns object itself can reserve room up front through objectWithRoom. The routing section's smart-split rules, the policy section and the log section get the same static treatment. A test should check that repeated dnsSection calls give byte-identical output, and that the DoH entry still comes first, ahead of the two plain resolvers.